A check before a spreadsheet conversion only proves the workbook opens. A worksheet that cannot be read fails later, after the destination has already been dropped or emptied, and the error does not say which worksheet it was. The workbook is also opened twice per run. Repeated runs do not meet the same table: when a worksheet's table already exists in the destination, the run writes a renamed copy instead, so the replace and append modes do not act on it. Every selected worksheet should be confirmed readable before anything is touched, and each run should name its tables the same way.

Today `open_xls_source` is const. It creates a DAO engine, opens the workbook, and drops both, so `check_dest` only learns that the file opens. `convert_from_xls` then builds a second engine and opens the workbook again. It resolves the worksheet list there, either every sheet for the console or the names in `sel_queries`. Only while converting does it touch each sheet. A sheet that fails at that point fails after `check_dest` has already let the mode delete or drop things in the destination. The table-name validator also receives `database->get_tables()` as names already taken, so an existing table of the same name pushes the run onto a safe variant. That is why one run and the next write different tables.

I want the check to do the reading. `open_xls_source` becomes non-const and keeps the engine and the workbook in `xls_engine` and `xls_book`. It returns early when the workbook is already open. A new `read_selected_sheets` opens the workbook and settles the worksheet list. It then calls `get_table` read-only on each selected sheet and honours stop requests between them. Before each read it sets the error handler's context to that sheet's table, so a failure carries the name. The context is cleared only after every sheet has been read. The resolution of the worksheet list moves into `settle_worksheets` so that the check and the conversion share it. When the check has already filled `worksheets`, the conversion's call leaves it alone.

`convert_from_xls` calls `open_xls_source`, which opens the workbook itself when no check ran. It then moves the engine and the workbook into const locals. That releases them whenever the run ends, failures and stop requests included, and the next check reads the file anew rather than reusing a stale handle. The engine is declared before the workbook, so it is destroyed after it, which matters for DAO. I could keep the workbook as a member until the converter dies, but that would hold the file open between runs.

For the validator I pass an empty set of taken names instead of the destination's tables. A sanitised name is then deterministic, and what happens to an existing table of that name is left to the mode, as with any other table. The CSV path needs the same treatment. It gets a shared `csv_table_name` helper, and `check_dest` deletes the table the run will actually write rather than the raw `tab_name`. The header needs the new members, a forward declaration of `dao_engine`, and updated comments. `set_sel_sheets1` should select before it filters `sel_queries`, and it should throw when none of the names exists. Otherwise an empty selection silently turns into every sheet.

Tests should pin down several things. An unreadable sheet makes `check_dest` throw with that sheet as the context, and the destination is left intact. A successful check followed by a conversion opens the workbook only once. Converting without a check still works. Two runs against a destination that already holds the table write to the same name, and mode 1 replaces that table.